The Portable Show items in the Setlists menu are still disabled, and nothing in the save menu updates a show. Users need to export a set as a Portable Show package, open or import one, and write edits back to the opened package with Save Updates. Closing the app must not leave a half-written package behind.

Right now MainComponent's shutdown flush only calls the setlist files' flushPlaylistFilesOnShutdown and then the song library's flushOnShutdown. No path reaches a Save Updates action from the UI. Once packing and unpacking run as background jobs on the Portable Show pool, quitting during an export or Save Updates could cut a package off mid-write. So before the playlist flush, shutdown first calls waitForPortableShowJobs with a 15000 ms bound. It has a bound so that a stuck job cannot hang the quit forever. I keep the existing order of the playlist flush and the library flush after it.

I also add a one-line saveUpdates forwarder, the same way the other setlist-file calls are forwarded here. Both the save menu's Save Updates item and the Setlists menu entry can then call it. The header needs the declaration next to the other Portable Show methods.

A test should check two things. First, quitting while an export is running waits for the package to finish, or gives up after 15 seconds. Second, Save Updates writes back into the package the set was opened from.